The report and the window print figures that do not add up as shown. The interest saved comes from unrounded totals, so "current interest − proposed interest = saving" can be a cent off once each figure is printed. The payment and rate differences on the new-loan page have the same problem. In the "where the margin comes from" table, the rows do not sum to the printed margin, and the plan fee is not shown as a deduction.

Every difference and total a reader sees should match the printed figures it is built from. The new-loan page should also state what financing the setup fee costs in interest, what the points are a percent of, and the plan's monthly fee.

Today the figures header carries only raw values. `interestSaved` is the difference of the two unrounded total interests, `paymentDifference` is `PayoffPayment - NewLoanPayment`, and `rateDifferencePercent` is a plain subtraction of doubles. The margin table is filled from separate fields (`currentExcess`, `accelerator`, `negotiationSavings`, `newLoanSavings`, `adminFee`) and shows `margin` as its total, so nothing ties the printed rows to the printed total. `feesRatePercent` is commented as a percent of "the amount financed". The test expects 234.519 to be 2% of 11,725.95, the debts paid off plus the whole setup fee, so that comment is probably wrong as well as vague. `ContractFigures` includes the fee in `planPayment` but never exposes it on its own.

The cause is rounding. Each amount is printed to the cent, or to 3 decimals for rates, while every derived figure is computed before rounding. I don't want to change the raw fields, because the calculation and the return figures depend on them. Instead I'll add "shown" companions computed from printed values:
- `shownInterestSaved` as `PrintedDifference` of the two totals.
- `shownPaymentDifference` the same way.
- `shownRateDifferencePercent` from the two rates printed to 3 decimals.
- `feeFinancingInterest` as the printed saving before the fee minus `shownInterestSaved`.

I'll also add `pointsBase` and `monthlyFee`, so the templates print these facts rather than re-deriving them. For the margin, the header's printed-amounts module can probably foot a column. I'll declare `MarginSources` next to `ComputePlanFigures`. It returns the signed rows, with the fee negated and the negotiations row only when asked, plus their printed sum as the total. Putting it here lets the report and the window share one definition, so the row order and signs can't drift apart between them.

Edge cases. A payment reduction makes the accelerator row negative. A new loan that costs more than the payments it replaces gives a negative benefit. A budget below the minimums makes the total negative, and that total must still be the sum of the printed rows, not the unrounded -226.7578. When negotiations are not permitted, that row must be left out of both the rows and the sum. The report's margin fill has to take its values from the footed column in the same order. Other places that print the saving, fee rate or fee should probably switch to the new fields, which still needs a look.

Tests should use the sample plan and pin down:
- The printed payment and rate differences (73.24 and 15.567).
- `pointsBase` of 11,725.95.
- A shown saving of 66,293.76 against 66,949.76 before the fee, so financing the fee costs 656.00.
- `monthlyFee` of 25.
- The margin rows summing to 223.24, with four rows when negotiations are off.
- The -300 reduction case totalling -226.76, while `actualMargin` stays at -226.7578.